The tone stack runs each channel through bass, middle, treble and the volume ramp in separate full passes over the buffer. I want each stage to handle all present channels in one sample loop, the way the headphone EQ already does. Output must stay bit for bit identical and filter state must carry across blocks.

Today `ToneStack::processPreModel` loops over up to two channels, skips null pointers, and calls `process` on the bass filter and then the middle filter. Each call is its own pass over that channel's samples. `processPostModel` does the same with treble, then runs a per-channel loop that moves the volume gain toward its target and multiplies it in. That is several trips through memory per block. `HeadphoneEq` already collects the present channels and dispatches to a version templated on channel count. I want the tone stack to share that channel-collection step rather than copy it, and to use each filter's per-sample `step` so the arithmetic stays in one place.

I'll declare two templated private helpers, one for pre-model and one for post-model, and dispatch on a count of one or two. Inside, the filters and their histories go into locals, because stores to the samples could otherwise alias the filter state. Histories are flushed and written back at the end, so the result matches one pass per filter exactly.

Edge cases:
- With only channel 1 present, the single channel must use filter index 1, not 0.
- The explicit null check on `channels` goes away, so I still need to check that the shared helper treats a null array as zero channels.

Tests should compare mono and stereo output bit for bit against the per-filter passes. They should cover a null first channel and state that carries across consecutive blocks, including the volume ramp's current value.